The real-time mixer benchmarks (fade steps, pause at end, playing CPU) only measure the mixer on an otherwise idle process. In real use the track measuring worker can be busy for a long time, and it may compete with the mixer for CPU. Nobody knows whether that makes fades steppy, starts them late, or delays the pause at an item's end. I want each benchmark to run both without and with the measuring worker busy for the whole run, so the two results can be compared. The fade benchmark should also report how late the fade starts, plus a median step gap next to the max and mean.

Each of the three benchmarks builds a fake::MixRig, starts the real worker threads, plays for a while and reports counters once. FadeSteps reports the largest and the mean gap between volume commands in a 3000 ms fade-over. PauseAtEnd reports how far past its end the outgoing item is paused. PlayingCpu reports process, info-thread and mixer-thread CPU time over 60 s. None of them has anything else running in the process. So they say nothing about the case I worry about: the measuring worker chewing through a long queue while the mixer has to hit its fade steps on time.

I'll give each benchmark an argument, named "measuring", registered with Arg(0) and Arg(1). When it is 1, a small RAII helper sets up real work for fnana before the timed loop and stops it afterwards. It writes two placeholder files into a per-process temp directory named after getpid(). It registers 60 s of stereo noise at 44100 Hz for each file through fake::SetAudio. Then it creates 20000 songs that alternate between the two paths, sets their length and main bounds to the whole track, calls AnaStart, and queues every song. The destructor calls AnaStop and then removes the directory, ignoring any errors. Putting setup and teardown in a constructor and destructor means an early SkipWithError return still stops the worker. I use noise, not silence, so the analysis does real work. As far as I know, SetThreadPriority does nothing natively, so this is the worst case: the worker sits at the mixer's own priority. The class comment should say this.

One edge case matters. If the worker finishes its queue before the mixer run ends, the "with measuring" figures look better than they should. So the helper reports AnaGetProgress right after playing, before StopRealTime. It records "measured" as iDone and "still_queued" as iTotal minus iDone. A still_queued of 0 tells the reader the run was too kind. With 20000 one-minute tracks that should not happen, but the counter makes it visible. The songs are owned by unique_ptr with std::free as the deleter, on the assumption that SongCreate allocates with malloc. I still need to check that.

For FadeSteps I'll add two counters. The median gap, taken from a sorted copy, shows whether a large max gap is one hiccup or a general slowdown. The max then comes from the sorted copy too. The other counter is mix_start_late_ms. It takes the first volume command to the outgoing slot and subtracts the planned fade start from its player position. The planned start is the lead's end minus the fade length. This needs the lead part and fade length as named constants instead of literals passed to Prepare. If no outgoing volume command is found the counter is -1. That is a distinguishable value, but the lateness could also be negative in principle, so I'll keep that in mind when reading it.

PlayingCpu's comment has to say that with measuring on, the process CPU figure includes the worker's time. The per-thread mixer and info figures stay comparable. New includes are needed for fakeos, fnana, fnsong, string2, unistd, filesystem, fstream, memory, random and cstdlib. Separately, the wine-driven mixinject tool gains an EXTRA count of unmeasured tracks to keep measuring busy. That is a parallel end-to-end check.

To validate, I'll run both arguments of each benchmark. In the measuring:1 rows, measured should be above zero and still_queued nonzero. The measuring:0 rows should match the old figures. Afterwards the temp directory must be gone.